When the window's thread is busy for a while (an encoder being joined, a catalogue statement, a device rescan), recordings stop getting fresh camera frames. The recording keeps taking whatever picture was last handed over, so the saved video holds the same frame over and over for the length of the stall, even though the camera kept delivering. Each camera's frames should reach the recording with their date and time stamp as they arrive, whatever the GUI thread is doing. Frames shown on screen should still be unstamped.

Today, takeFrame runs on the GUI thread when a session announces a frame. It calls publish, which copies the picture, draws the time stamp on the copy and puts that stamped copy into frameSlots_ for the recording. Then it emits framePresented. The recording only ever sees what publish put in the slot, so a GUI thread that blocks for two seconds leaves the slot stuck on one picture. The recording probably pulls at its own rate from the slot and writes that stale picture again and again.

I want the stamping and the hand-over to the slot to happen on the thread that publishes the frame. CaptureSession gets a finisher callback, run under a mutex in publishFrame before the frame is posted to the mailbox. CameraCapture keeps the finisher and passes it to every session it adopts. MonitoringControl sets one per camera in its constructor, and it writes the stamped copy into the frame and into the camera's frame slot. I move the stamping into a const helper so the finisher and publish share it. In takeFrame, a frame that already carries a stamped copy only needs framePresented. A frame that arrived before the finisher was set has an empty stamped field, so it still goes through publish. The finisher touches clock_ and frameSlots_ off the GUI thread, so both probably need to tolerate that, and I should check.

The test holds the GUI thread with a 2 s msleep while a camera thread delivers differently coloured frames every 12 ms. It then hashes the recorded frames with ffmpeg framemd5 and requires at least 90 frames, with no more than 6 of them repeating the frame before.